Several test files no longer match the project's clang-format style. They have lines longer than the configured column limit, comment alignment that the formatter would change, and initializer lists packed by hand. Anyone who runs the formatter gets large unrelated churn in these tests, and that noise hides real changes in review. Bring the tests into line with the formatter without changing what they check. Hand-drawn glyph pictures whose layout carries meaning must keep that layout.

In the text tests, a few statements run past the column limit. One is the EXPECT_EQ on the "\u00E9\u20AC\U0001F600" string that compares against beside of three blocks and a column of dots. Another is the ASSERT_EQ inside the ClipsToTheBitmap loop that streams x and y. The formatter would wrap both, so I wrap them the same way: the argument list breaks after the first operand, and the streamed message moves to a continuation line. The Glyphs test is different. Its expected bitmaps are vectors of strings stacked so that each row lines up under the one above, and together they form a picture of the glyph with its shadow. Reflowing would destroy that picture. I fence that region with clang-format off and on comments rather than letting the tool pack the strings. I keep the fence tight, so the micro comparisons and the lines after them stay under normal formatting.

The other test files get the same mechanical treatment: long EXPECT lines wrapped, Case and note tables repacked, and trailing comments realigned as the formatter lays them out. None of this may change behaviour. Every literal, pixel string and expected value stays byte-for-byte the same. The check is that the suites pass unchanged and that a second formatter run over these files produces no further edits.